The operation journal leaves gaps that nothing records. When writing fails, the records made in the meantime simply vanish, with no trace of how many were lost or when. A start that finds lines cut short by a kill tells the operator, but writes nothing about it into the journal. The checker therefore accepts any run of unparseable lines as harmless. A cut ending in CR is closed with a second CR. A path that is not a regular file gets opened anyway. Every gap should be accounted for inside the journal, and each write should land whole or not at all.

Today `Open` creates a missing or empty journal by appending the header through a bare `QFile`. Otherwise it reads backwards until `takeChain` accepts a line, and that line's chain becomes `lastChain_`. If there is a torn tail, it chops one trailing CR and tries the tail as a whole record. It also sets `needLineEnd_` and puts a warning into `problem_`. `Record` builds one line. It prepends "\r\n" when the tail needs closing and writes through `QFile`, cutting the file back with `resize` on a short write. On failure the entry is just gone. The next successful write carries no hint that anything is missing.

The causes are plain. A tail cut between CR and LF already ends in CR, so prepending "\r\n" leaves a line ending CR CR LF. That is why the checker must strip every trailing CR, not just one. The torn-line warning lives only in `problem_` and never reaches the file. So `VerifyJournal` cannot tell a kill's leftovers from lines someone inserted; it steps over any run of non-whole lines as long as the next record chains. Failed writes leave no count behind at all.

My approach is to make the journal describe its own gaps. In `Open` I remember whether the torn tail ended in CR, so that `Record` adds only "\n" in that case. While reading backwards I also count lines that neither chain nor are the header. These are cut lines an earlier start should have noted but did not, because that start was killed while closing them. The torn tail counts as whole only when there are no such lines and it parses. Otherwise it adds one more to the cut count. On the first successful `Record` I write a note with the count and the torn warning, chained from the last whole record. While writes fail I keep a count with first and last times in `lost_`, and the next success writes a record of them. The note, the loss record and the entry itself all go in one write with one timestamp, chained in order. So the cut lines are closed and accounted for atomically, or not at all. `lastChain_` and `needLineEnd_` change, and `lost_` is cleared, only after that write succeeds, and `OnAppended` fires once per line. I use one write rather than calling `Record` recursively for each note; separate writes could leave a note without the record it belongs to, or close the cut with nothing after it.

The append itself moves into a shared whole-or-nothing helper, `AppendWhole`. The data log, log creation, the journal header and the journal's records then all share one truncation rule instead of the data log and the journal records each doing its own `resize`. Before anything is opened, a path that is not a regular file is refused with a message. Opening a FIFO or device for append or read should not be attempted.

Other code moves with this. `VerifyJournal` has to accept cut lines only where the next chaining record is such a note, with a count that equals the number skipped. An empty count field reads as one, for notes written before counts were kept. Cut lines followed only by a torn tail pass, because the next start will note them. The data log should probably record its own lost rows the same way through the journal, and close a cut row without disturbing its bytes.

Tests should cover several cases. A tail ending in CR gets closed with LF alone, and the file verifies. A start killed mid-note leaves its own cut line, and the following start notes both. A failure followed by a success yields a loss record with the right count and span, then the entry. A FIFO path fails `Open` without blocking. The checker rejects a cut line that lacks a note, or whose note count does not match.